The accessibility test helper that reads the AT-SPI tree can only list what is exposed. It cannot act on anything, and it does not record how nodes relate to each other. So a test cannot check that a settings switch, toggled by assistive technology, really changes the setting. A test also cannot find the text child that a screen reader reads a combo box's value from. The helper should expose each node's parent and where the node lives on the bus. It should also let a test trigger a named action on a node, the way a screen reader would.

Today `nodes()` gets the root's children and calls `walk` on each one. `walk` fills an `AtSpiNode` with role, role name, name, states and, when the Text interface is present, its content. It appends the node to a flat list and then recurses into the node's children. The D-Bus service and object path are local to `walk`, so they are lost once a node is appended. Nothing records which node is whose child. That blocks the settings test twice. Toggling the tray-icon switch through AT-SPI needs the node's service and path. Reading a combo box's value means finding the text child under that combo box.

I will keep the flat list and store a parent index in each node. `walk` takes the parent's position, and `nodes()` passes -1 for top-level children. After appending, the node's own index is `into.size() - 1`, captured before recursing because children grow the list. An index into the same list is cheap and is enough for a test to match children to a combo box. Building a real tree would force every existing caller that scans the flat list to change. `AtSpiNode` itself needs the new `parent`, `service` and `path` fields declared in its header.

For acting, I will add `act(node, action)`. It reads `NActions` through the Properties interface, unwrapping the `QDBusVariant`. It compares each `GetName` with the wanted action and calls `DoAction` on the first match, returning its boolean result. If there is no match, or the object has no Action interface, the count is probably 0 and `act` returns false. The test should assert that the switches read as check boxes whose checked state matches each setting. It should check that "Toggle" through `act` turns the menu-bar icon off and the node then reads unchecked. It should also check that a combo box's value comes from its text child.